When a user saves an organism picture, the texts they may see are always in English, even when the rest of the program runs in another language. These are the "Save picture as" title of the file dialog, the "Cannot save …" error, and the reasons attached to it: the file could not be written, or the SVG writer cannot be loaded. These strings should go through the program's normal translation mechanism so that translators can pick them up and users get them in their own language. This matches the other messages being translated across the application.

Today the picture-saving code builds its user-facing text from plain literals. `Failure` formats "Cannot save \"%1\": %2" with `QStringLiteral`. `WriteWhole` falls back to "the file could not be written" when `QSaveFile::commit` fails and Qt gives an empty reason. `WriteSvg` reports "the SVG writer cannot be loaded: %1" with the plugin's problem. `AskAndSaveOrganismPicture` passes a bare "Save picture as" to `SavePictureQuestion`. None of these reach a translation catalogue, so they stay English whatever language is chosen.

This code lives in free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "OrganismPicture". The opener code uses the same style with its "DesktopOpener" context. I keep the `%1`/`%2` placeholders inside the translatable source and fill them with `.arg` after translation. That way translators see the whole sentence and can reorder the path and reason, which plain concatenation would not allow. The file path and the plugin's problem text are data, so they go in as arguments untranslated. When Qt does supply an error string, it is passed through as it is; only the empty fallback is ours to translate. The results still leave as `std::string` through `toStdString`, so `WriteResult` and `SavePictureQuestion` keep their signatures. The file probably needs the `QCoreApplication` header included, and I should check that it already is.

A test should run with no translator installed and confirm the messages read exactly as before. It should also confirm that the path and reason are substituted into the right places. Installing a test translator for the "OrganismPicture" context would show the dialog title and error actually change. After that, the translation source files need regenerating so the new context appears.